Charts answered in the forms without a group cannot run. The step fills its arrays itself, but the definition writer never makes or clears them, so the first run fails and later runs add onto old values. Such a chart should run from its answers alone and start empty each time. A reset that already makes one of those arrays must keep working, and reading the definition back must return the answers exactly as typed. Editing one definition in a file must leave the other definitions byte for byte as they were. Generated report layouts need a pinned width and a centred title.

Today `single_params` has two paths. With a group, it writes RESET$ as `clear_prefix(s.storage)` followed by the answered reset, and RD_EXP$ as `step_of(...)`. Without a group, it writes both the reset and the value exactly as answered. That works for a definition written by hand, because such a definition makes its own arrays. It fails for a chart built in the forms where the reset holds only the labels, such as `"'1,2,3'"`. Nothing creates `V#`, so the step `V#(mes{ventas}-1)=...` has no array to write to. Even if the array existed from earlier, nothing clears it between runs.

I want RESET$, in the no-group case, to put the same make-and-clear prefix in front of each array listed in the storage answer. The exception is an array the reset already makes, which I detect by looking for `array + "("` in the reset. I could simply always add the prefix. That would give `W#(4095)` in front of `W#(2)` for a reset that makes `W#` itself, which changes what the author meant and breaks the promise that a hand-written definition comes back unchanged. The substring check is a little loose: a reset that only reads `W#(1)` would count as making it. Probably that is rare enough, but it needs a look. I will also update the comment at the top of the file.

Reading back has to undo this. Otherwise editing a no-group chart would stack one prefix on top of another each time it is saved. A helper walks the arrays in storage order and strips each array's prefix while it sits at the front of the reset. The order matters: the prefixes are written in that same order, so stripping them in that order works. It will not strip a prefix the user typed in some other position. The test case with `'V#,W#'` checks that the answers come back identical to those given.

While I am here I am also fixing things the tests cover. The table chooser treated the list index as the structure number. That goes wrong as soon as a structure number is skipped in the list, so the index now maps through the list of tables actually offered, and editing starts the chooser on the chart's own table. An edited chart whose legend only repeated its old title should take on the new title, with commas in the legend replaced so that one series does not become two. Saving definition 2 must rewrite only that definition's lines.

The tests need to pin down several things. For a no-group chart, RESET$ and RD_EXP$ must hold the exact member text, including the case where only `W#` comes from the reset. Answers must round-trip. Against the server, a run must fill `V#` with 10, 20, 30, and a second run must give the same values, which proves the arrays are cleared.

The byte-for-byte test places definition 2 between a first definition with LF line ends, trailing blanks, a comment and upper-case keys, and a third definition with no final line end and an odd byte. After the edit, the first and third must be unchanged, and every line of the second must start with " 2 ". The width test covers several field sets on a table with fields 40, 39, 40, 50 and 100 wide. For each set, the title line is centred within the expected width, and the rule and column-heading lines are 5 plus the columns and the spaces between them.